Typing a hex code into the color panel's hexadecimal field recolors the selection on every keystroke the dialog can read. On the way to "#00ff00" the short code "#00f" is already a valid color, so the objects turn blue for a moment and that intermediate pick leaves an undo step of its own. Typing one code should pick one color, the whole code, once. A short code should still count when the user ends the typing with Return, and pressing Return on a code that was already picked should pick nothing more.

Today ColorPanel hands every currentColorChanged from its embedded QColorDialog to deliver. The dialog's own hex line edit is probably wired to textEdited and applies any code it can parse while it is being typed, so partial codes reach the canvas as real picks. I plan to find that field among the dialog's QLineEdits, taking the one whose parent is not a QAbstractSpinBox because the others sit inside the number boxes. I then cut its textEdited connections and route it through my own handler. Filtering in deliver would be the wrong place, since it cannot tell a typed partial code from a deliberate pick made some other way in the dialog.

The rule I want is this. While typing, a code applies only when it has all six digits, which means seven characters counting the "#". On editingFinished, from Return or from focus leaving the field, the code applies as it stands. The handler trims the text and adds a missing "#". It ignores anything QColor can't parse, keeps the current alpha, and does nothing when the rgba already matches. That last check is what stops Return on the code just picked from adding a second pick. If the field can't be found, the panel simply keeps the dialog's default behaviour.

I also need a hexField() accessor so tests can reach the field. The test selects the field's contents and types "#00ff00" key by key, then expects exactly one pick of (0,255,0), with none added by Return. Next it types "#00f" and expects no new pick until Return, and after Return exactly one new pick of blue.